When a sweep is interrupted by SIGINT or SIGTERM, the Excel workbook it leaves behind misleads. It still has empty sheets for points that were never computed, and its inputs sheet gives the planned point count. The workbook should describe only what it actually holds, and say how and when the study stopped.

Right now the table book creates every sheet in its constructor, one per block of `m_rowsPerSheet` rows of the planned grid, so a stopped run keeps sheets that only have a header. The inputs sheet's facts are filled before the run starts, so the "points" fact gives the grid's size rather than `result.points`. My fix is to create each sheet lazily, the next one as soon as a row fills the current sheet. Sizing the sheets afterwards isn't possible, because libxlsxwriter can't remove a worksheet once it has been added.

In `RunSweepCommand`, when `result.stopped` is set and a workbook exists, I overwrite "points" through a new `StudyWorkbook::setFact`, which replaces a fact of the same name or appends one. I also add a "stopped" fact naming the signal from `g_stopSignal` and giving "after N of M points". This must happen before `xlsx.commit()`.

The test should interrupt a large study and check three things: workbook.xml lists exactly two sheets, and the facts read the right point count and stop text.